On Windows, pressing H to open the homepage, or the README that sits beside the program, can fail or produce a wrong address when the program's folder path has non-ASCII characters. The game should find the README from any folder name, the same way it does on Linux.

OpenHomepage passes the string from ProgramFolder() straight to HomepageAddress, which expects a filesystem path. That string holds UTF-8 bytes. On Windows, building a std::filesystem::path from a narrow std::string reads the bytes in the system code page, not as UTF-8. So a folder named with accents or other non-ASCII letters becomes the wrong path, the README check fails, and the player either hears the error sound or gets a garbled file address. The other call sites in this work wrap ProgramFolder() in PathFromUtf8 before treating it as a path, so I do the same here. That way, every place decodes the UTF-8 in one consistent way. Converting inside HomepageAddress itself would hide the encoding from its callers.

The replay guard and the error-sound path stay as they are. The main-loop test should check that H opens the README and sounds no error. On Windows, the build already puts the README beside the test program, so the test must not expect the error branch there.